Recovering interrupted file-set writes currently works on a whole directory at once, so anything else in that directory that looks like a leftover set gets touched too. Recovery should be scoped to the set belonging to one master file. This matters because several masters, or unrelated files, can share a directory. Tests should exercise recovery per master.

The tests for killed writes call RecoverFileSets(w.dir.Path()) and expect it to restore either the earlier or the new files for "W Master" and "W Combined". In the take-turns test they also expect it to report nothing to recover after the second copy is killed. Because recovery is keyed on a directory, it acts on every pending set it finds there. The tests cannot tell whether one master's recovery left another's set alone. I am moving to a recovery entry point that takes the master file's path, RecoverFileSetsOf, with the directory probably derived from that path. Recovery is then limited to that master's sets.

In the put-in-place test, the individual master and the combined master each need their own call, on "W Master.txt" and on "W Combined Master.txt". The existing expectations still apply after both calls: the individual files are new when n >= 5, and the combined files are new only when n == 10. In the take-turns test, one call on "W Master.txt" should still return an empty result. I still need to check the implementation and its other callers so the directory-based form can be replaced there as well.